The send statistics in the media layer are cleared in two places, media_reset_send and media_set_send_ptype, each writing out the same three counters (send_frames, sync_send_frames, send_pkts) by hand. If the set of send counters changes, the two copies can drift apart, and one path would leave stale counters behind. The goal is a single place that defines what "the send counters start again" means, so a reset and a payload-type change always clear the same counters. Behaviour should otherwise be unchanged.

Today media_reset_send, inside its vorl_layer_locked lambda, calls the reset_send op and then zeroes m->statis.send_frames, sync_send_frames and send_pkts one by one. media_set_send_ptype, under the same kind of lock, returns early when the ptype and pacms are unchanged. Otherwise it zeroes the same three fields before it updates pacms and calls set_send_ptype. The two copies match today, but nothing ties them together. This sits alongside similar tidying elsewhere, where the repeated stage_is_audio helpers give way to one entry_is_audio.

I'll add a small file-local helper, clear_send_statis, next to direction_op and count_frame, with a comment that says when the counters start again. Both call sites then use it at the same points where they cleared the fields before. In media_reset_send that is after the op runs and before the options are reset. In media_set_send_ptype it comes after the early-return check, so a call that changes nothing still leaves the counters alone. Both callers already hold the layer lock, so the helper takes none of its own, and it must not be called without the lock. A macro or a memset over a range of statis fields would be more fragile, because it depends on field layout.

Nothing else has to change; the receive counters stay untouched. A test should check two things. First, media_reset_send and a real ptype change both leave the three send counters zeroed. Second, a call to media_set_send_ptype with the same ptype and the same pacms (or pacms 0 while a pacms is already set) keeps the counters it has gathered.